Window code looks up its controls by Chinese name strings, like "插件名称", each time it needs one, and those lookups are scattered through the setup code. A typo or a renamed control only fails at the moment that line runs. Each window should list the controls it uses in one place, resolve them all once right after the window is built, and then work with typed pointers.

Today OpenPluginInfoWindow builds the dialog from PluginInfoWindowTable and then calls Control<QLabel>, Control<QPlainTextEdit> and Control<QPushButton> by name for the icon, name, version, author, description and OK button. The About window does the same with "标签1", "图形按钮1" and the others. The names are spread through the logic. Nothing ties a name to its expected type in one spot, and nothing checks them against the table as a set.

I'll give each window a plain struct of typed pointers in its header. A Bind(ControlBinder&) method pairs each field with its control name, and BindControls<Handles> fills the struct from the window and its table's controls right after BuildWindow. Probably BindControls should also check each name against the table, and each type, so that one bad entry shows up at bind time. The behaviour after binding must stay the same: the pixmap, the '#' replacement, read-only, the default button and the close connection. The header only needs forward declarations of QLabel, QPlainTextEdit, QPushButton and ControlBinder. A test should bind each window's handles against its table and assert that every pointer is non-null.